When a plain user saves over a file whose owner, group or attributes they cannot reproduce, the file is written in place. The writer writes straight into it, so a save cut short leaves the file partly written. The old content can only be put back on Abort. Separately, the save record in a folder has one fixed name, and recovery after a crash can restore some files of a set and leave others. Wanted: in-place files stay untouched until the commit, several saves in one folder can keep records side by side, and recovery treats each save as a whole.

Today the in-place path copies the old content to the temporary folder ($TMPDIR or /tmp, "pinlore-XXXXXXXX.tmp") and then lets the writer write into the real file. Only Abort writes the old copy back. So before the commit the file holds neither version cleanly, and a failure late in the commit has nothing documented to fall back on. I want the writer to get a second copy in the temporary folder instead. The new content goes over the real file only at the commit, and if anything fails after that point the saved old copy is written back. This matches how the other files already behave: untouched until they are put in place.

The record is one fixed ".pinlore-journal" per folder, so two sets on targets in the same folder would collide. Naming it ".pinlore-journal-<id>" lets each set keep its own. The format and naming probably belong in a separate save_journal.h, which this header should point to. Recovery already acts only on files still exactly as the save left them. But if the user changed one file after the crash, the rest of that save could be rolled back while that file was left alone, giving a mixed set. The outcome should be decided for the save as a whole. Either every file goes back to old, or every file stays new, or nothing is touched and a single line is reported.

FolderReadLock and the recovery code probably need to scan for any record name with that prefix, not the exact one. Tests should check three things. An in-place target is unchanged until the commit. A failure after the in-place write restores the old content. With one file edited after a simulated crash, no file in the set is touched and one line is reported.